Encrypting a file from the command line today means passing a certificate file for every recipient with --recipient. People who have already saved recipients in the configuration with 'tessark recipients add' cannot just name them, and the key in the output lacks the stored recipient name and key names. Encrypting a signed container also gives a document that does not say it holds a container or which data files are inside. I want to name saved recipients with --to ID and to mark the input as a signed container with --container, so receivers can see what the encrypted document holds.

Today runEncrypt requires -o and at least one --recipient, and for each certificate path it calls addRecipient, which loads the file and adds an encrypted key. The MIME type comes only from --mime, defaulting to application/octet-stream. Nothing connects this command to the recipient records in the configuration. The content is recorded only as one file with a name, so a signed container looks like any opaque blob.

For stored recipients I add a --to list option. Each ID goes to a new addStoredRecipient, which looks up the record with tencRecvInfo_findById. I handle three outcomes separately. ERR_BUF_LEN means the text cannot be an identifier, so that is a usage error naming the flag. Any other error means the stored certificate could not be read, so it is an input/output failure with the cause. A null record with no error means there is no such recipient, and the message points to 'tessark recipients list'. The record is held in a unique_ptr with tencRecvInfo_free so it is freed on every path. I could turn the stored certificate back into a file and call addRecipient, but that loses the record's szRecipient, szKeyName and szCarriedKeyName. So I call tencEncryptedKey_new directly with those fields and TENC_ENC_METHOD_RSA1_5. The key probably takes ownership of the certificate, so I duplicate rec->pCert with X509_dup (a null copy means ERR_BAD_ALLOC) and release my handle only when a key was actually created. That way a failure still frees the copy.

The "at least one" check becomes "at least one --recipient or --to", and the usage text and help change to match. --recipient no longer says "at least one" itself, because the rule now belongs to both options, and the --to help says so. Both kinds can be mixed. Certificate recipients are added first, then stored ones.

For --container I use a flag. With it, the document's MIME type is TENC_MIME_TYPE_TESSARK instead of the --mime value. Giving both would be a contradiction, so I reject --mime with --container as a usage error rather than quietly ignoring one. After the document is created, I read the input as a container with cli::readContainer and pass it to tencOrigContent_registerTessark, which writes one orig_file property per data file with its name, size, MIME type and Id. A failure there goes through failLib with the shown input name, so a non-container input gives a clear message. The input is read once as a container and again as the payload. For a real file that is fine. For stdin it probably relies on cli::Input having kept a readable copy, and I need to check that.

Other things to update: the command's help entries and a second example showing a container encrypted for a recipient stored as alice. Any shell completion or docs listing encrypt's options probably need the two new flags too.

Tests should cover these cases: --to with a saved recipient gives a key carrying that recipient's name and key names; an unknown ID fails and mentions the list command; a malformed ID is a usage error; neither --recipient nor --to is refused; --container with --mime is refused; a container input gives a document whose MIME type is the container type and whose orig_file count equals the container's data files, with matching fields; and a plain file with --container fails cleanly without writing output.